The pre-run warning text is built from one function that walks every slot and holds the wording for each kind of test: serial loop-back plugs, floppy and CD media, the parallel plug. It reads the process-wide test configuration rather than the run's context. So the tests can't exercise it against a context of their own, and each engine's needs are split off from the engine. The warning should be built from the run context the caller passes in, and each engine should supply its own note. The wording must stay exactly as it is today.

Today PreRunWarningText() takes nothing and reads the globals. It uses a local performTest(slot) wrapper around testconfig, plus gFileSystemStructPtr and gMultimediaStructPtr. It counts the selected serial ports whose serial_port_mode is 1. Then it loops over all slots and appends a sentence per category: disk devices containing "cdrom" or "floppy", CD drives by cd_test_mode, and so on. The serial phrasing lives in serialSentencePart and isIn in the run-control file. That file also includes CTest_CDROM.h just for this.

The root problem is that the run-control code knows every engine's details and always goes through the global config. The EngineInfo records already have a preRunNote slot, and a unitText slot too, both nullptr for serial and parallel. That is the natural hook. So PreRunWarningText should take a const RunContext&, keep the opening paragraph, and append whatever each engine's preRunNote returns while walking Engines(). I'd rather not add a RunContext parameter to the existing slot loop. That would keep the cross-engine knowledge in one place and leave the nullptr hooks unused.

The serial engine gets serialPreRunNote. It counts the units where performTest(ctx.config, kSerialPortEngine.slotOf(unit)) holds and serial_port_mode[unit] is 1, then feeds each one to serialSentencePart with its running index and the total. The old layout has to survive exactly: a line break after the fourth name and every tenth after, the special "and" before the fifth, and a single port using "COM port" in the singular. Mode 2 (detect only) must produce nothing. The parallel engine gets parallelPreRunNote. It returns empty unless parallel_test_mode is 0 and otherwise names lp with parallel_port_number. Its comment says it is called only when the port is selected, so the loop in PreRunWarningText probably needs to check selection per engine before calling the note. I need to confirm that. While I'm in these files I'll fill unitText for both engines as well, so SlotDisplayName can take a context too. The disk and CD notes have to move into their engines the same way, which still needs checking.

Callers change too. KVXMainApp::slotStartTest passes *m_context. The header declaration and its comment change, including SlotDisplayName's new signature, and its other callers need a look. The serial and parallel test files now include MessageBox.h, presumably for Format.

The warning tests should call PreRunWarningText(TestContext()) and assert the same strings. That covers the opening text, the serial cases with one, three, five and six ports, the detect-only port giving an empty tail, and the floppy, CD and music-CD lines. The final case, which sets the parallel mode to 1, switches the CD group off and replaces the floppy device with /dev/sda1, must give an empty tail. That only holds if TestContext() sees the fixture's testconfig, which I should confirm.